The plotting benchmark prints raw milliseconds for plotting a 69,999-row list, and nothing to judge them against. So nobody can tell whether the plot is slow or just doing the drawing it has to do. It also skips the real path a user takes. It fills a grid in memory and sets the plot limits by hand instead of opening a recording and pressing Plot. It needs a display to run. I want it to time the real open-and-plot flow against a fair bare-drawing baseline in the same run. The live-tick cost should stay as a side figure.

Right now the program first runs 20,000 live chart ticks on a 1920x1080 RealTimeY window and prints the mean draw and repaint times to stdout. It then builds a GridModel by hand with a header and 69,999 synthetic rows. It writes the plot limits and row counts straight into app.transfer, calls ShowPlot three times, and prints how long each call and the following processEvents took. These figures mean little on their own. A number like "plot took N ms" changes with the machine, and there is no reference to say whether N is reasonable. Filling FileTransfer's fields by hand also means the benchmark can drift from what opening a file and clicking Plot really sets up.

I want the plot measured as a user would trigger it. I'll write a real recording of Lines lines into a QTemporaryDir with SampleData, queue its path in the scripted dialogs, and click Open on the toolbar. From there I take the FileList and click its Plot button, then processEvents so the ListPlot2 window really paints. The row count comes from the list's grid model minus the header row, so the baseline follows whatever was actually loaded rather than an assumed constant. This removes the need for GridModel, PlotCommands and the hand-set transfer fields here.

For the reference I'll draw the same amount of work with nothing else around it. That means two curves of rows−1 segments each, laid across the plot's frame using DataPlot's LeftX/RightX and TwipsPerPixel. They go with a cosmetic one-pixel pen onto a white QImage the size of the plot's client area. Both sides run in the same process through BenchTable's BestOfPairs over Runs repetitions, so machine speed cancels out. RatioRow then reports plot time over bare time against a bound of 2.0. I prefer this to a fixed millisecond threshold, which would be wrong on either a fast or a slow machine. The curves have some wiggle (a sine plus i % 7), so the lines are not trivially collinear and the painter can't get off too cheaply.

There are a few details to get right. I plot once before timing so first-show costs such as window creation don't land in the best-of figure. After timing I report, as a detail line, the row count, how many lines the bare loop drew, and whether the plot window exists and is visible. If the Plot click silently did nothing, the ratio would look wonderful, and that line exposes it. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still run the benchmark on a real display.

The tick measurement stays, but as a detail and not the headline. I move it into a helper that runs after the plot part. Before that I unload ListPlot2 and FileList so their windows don't add to each repaint. I cut the ticks to 5000, which should be enough for a stable mean while keeping the run short. The output moves from QTextStream to BenchTable::Detail so everything comes out in one table format.

What the run itself has to confirm: the detail line should say the plot is shown. The row count should match the recording that was written, and I'd expect it to come out as 69,999 given that SampleData writes that many lines. The line count should be twice the rows minus two. Then the ratio row reads as a real comparison. The bound of 2.0 probably needs a first look on a normal machine before I trust it as a limit.